When the PCAN adapter is unplugged while a channel is open, the transport just keeps going as if connected. It should notice the loss and close the channel. Clients should see connectionChanged and get the adapter's error text exactly once. A later connectChannel should open the channel again cleanly.

Today the transport opens a channel, starts a reader thread and reports every step through signals. Nothing handles a PCAN adapter that disappears underneath it. The loader binding can now report adapterGone for a channel, and both the reader thread and a send call can detect it. Because the reader's thread or the middle of a send can discover it, I can't tear down the channel right there: stopReader would join the very thread that is calling, or pull the channel out from under a send. So I take the signal with a queued connection and handle it in a private slot, takeAdapterGone, once the reporting call has returned.

In that slot I first check that we are still connected and that the channel is the one that went. I also check that adapterGoneFor still holds for it, because a disconnect or a fresh connect may come in between. Then I stop the reader, uninitialize the channel, clear m_channel and m_connected, and emit connectionChanged and then errorOccurred with the text. The header comment needs to describe this behaviour. Tests should pin down one error per pull, no action after a manual close, and a working reconnect afterwards. Whether the reader stops at that read on its own still needs a look.